Recalculating the interest-difference sheet has several problems. A line that cannot be computed interrupts the user with its own message, and the lines below it are probably not recomputed. The lines and the saved file appear to use the rate as the edit shows it, not at full precision, so small or derived rates lose digits. "Faiz bul" on a sheet where debt equals credit keeps showing the old answer. Workbook copies made for mail build up in the temporary folder without limit. The sheet should compute every line with exact rates, report problem lines once, and clean up after itself.

Today lineStep computes one row. On an EngineError it calls MessageBox::error and returns Step::Stopped. If the line carries a message, it shows MessageBox::warning. The rate it hands to calculateLine is yillikfaizEdit->text(), which is whatever the edit displays. When a monthly rate of 1,111111 is typed, the yearly value the lines need is 13,333332. For a yearly 0,0001 the monthly figure runs to many decimals. If the edit shows a shortened form, the lines are computed with that form, and the saved file probably keeps it too. I want params() to read the full value through m_rates->fullText, and I want lineStep to write it back through setFullText, so the lines, the sheet's yillikFaiz and the file all carry the same exact number.

For errors, I give lineStep an optional list of problems. A caller that passes the list gets "row<TAB>reason" entries instead of a dialog per line. A caller that passes nothing keeps the old behaviour. yenidenHesapla then collects the problems across all rows and shows one message through notCalculatedText. That message starts with "Şu satırlar hesaplanamadı:" and lists each distinct reason once with its rows, for example "Yıldaki gün sıfır olamaz. (satır 1, 2)". Grouping by reason matters because the days-in-year and empty-number errors hit every line, and the user should see one sentence, not a pile of repeated dialogs. The existing dateAndYearDaysMessages test has to expect the grouped text for the zero-days case and for the empty-edit case, which reads "'' geçerli bir sayı değil. (satır 1, 2)".

A new test, recalculationRunsEveryLine, puts an invalid date ("99.99.2024") on row 2 between valid rows. It then changes the debt on row 3 and checks four things: exactly one message appears, it starts with "Şu satırlar hesaplanamadı:", it ends with "(satır 2)", and row 3's result changed. That last check catches a loop that stops at the first bad line.

computedRatesInFull is data-driven over a yearly 25, a monthly 1,111111 and a yearly 0,0001. It uses a large debt so that rounding would show in the result. The test checks the sheet's yillikFaiz against the full yearly value. It compares the line's result with calculateLine run directly on the same cells with that yearly rate. Then it saves through BitBtn45, checks that the file bytes contain the full monthly string, opens the file again through BitBtn46, and expects no messages, the same yearly rate and the same result. Leading zeros such as "0,00000833333333333333" are an edge case for how the rate is formatted, so the expected strings need to match the formatter exactly.

faizBulWithNothingToDivide first gets -2737,5 from the worked example. It then makes credit equal to debt and expects both result edits to read "0,00", not the stale earlier answer. Where the division happens still needs a look, but the zero divisor should clear the results rather than return early.

Finally, the constructor removes "posta-*" folders under "Gecici" that were last modified more than a day ago, and leaves other files there alone. The test needs to age a folder without waiting, so it uses utimes and therefore needs <sys/time.h>. A folder two days old must be gone, a folder one hour old must remain, and a sibling file must always survive. This test sits next to the screenshots comment, so that comment ends up above the new test rather than attached to screenshots.